Closing the main window can crash or misbehave. While its widgets are being destroyed, keyboard focus still moves between them. The window then reacts as if the user had left the first-name field or the address memo, and runs its exit handlers on an object that is already half torn down. Closing should end that focus tracking cleanly, with no handler running during teardown.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. When focus moves within the window, the lambda runs EditPrnomExit, MemoAdresseExit or MemoAdresseEnter through `run`. Qt drops a connection tied to a context object only in ~QObject. That is long after ~TKavio's body has finished, and after the QWidget base has started deleting children. Deleting a focused child moves the focus, the signal fires, and the lambda calls TKavio members whose derived state is already gone. Removing the event filter in the destructor does nothing for this path.

I will keep the connection's handle in a new QMetaObject::Connection member, m_focusWatch, declared in the header with a comment saying why. I will disconnect it first thing in ~TKavio, so nothing runs once teardown begins. A "destroying" flag checked inside the lambda would also work, but disconnecting is more direct. I am also moving the three calls to platform::guarded with `this`. That needs a check that it handles errors the way `run` did. A test should destroy the window while EditPrnom or MemoAdresse has focus, with an address entered, and confirm that none of the exit or enter handlers run.